The Qt window class mixes two jobs: the handlers and window services the engine uses, and the Qt widgets. The Graph command, the load handler and the text and combo reads all live on the Qt class. That logic should be shared with other toolkits and tested once through a toolkit-neutral part of the form. Every caller that drives the window, including the allocation test, has to reach the handlers the new way.

Right now Form1 derives from QWidget and FormServices<Form1> and declares Command1_Click, Command2_Click and Form_Load (through FormServices) itself. The allocation test calls form.Form_Load() and form.Command1_Click() directly on the window. I am moving the handlers and window services into a form core that Form1 owns and exposes through core(). Form1 keeps only the toolkit primitives, so these calls stop compiling on Form1 and have to go through form.core(). The Qt widget members such as Combo1, Text4 and the window title stay on Form1, so the rest of the test reads them as before.

The test's meaning must not change. It shows the window, runs one Graph command to warm up, sets Text4 to "1000", and counts allocations during a second command. The title check and the bound of kLongSweepPasses / 100 stay as they are. The benchmarks and the shared Qt driver need the same rerouting. I could keep forwarding methods on Form1 instead, but that would blur the split I am making.